Storing a value into a parameter's field means going from the key's field descriptor, a variant of pointers to a double, Money or 16-bit integer member, to the field itself. Today every such place writes its own visit over that variant and dereferences the member pointer by hand. That is noisy, and the const and non-const cases are easy to get wrong. I want one shared way, next to the table's types, to reach a key's field as a reference of its own type, with behaviour unchanged. The sources and tests should also be reflowed to the wider line length the project now uses.

A key's field is described by CampoParametro, a std::variant over pointers to double, Money and std::int16_t members of ParametrosSimulacao. guardarTexto calls std::visit with a lambda that takes the member pointer, works out the field's type with decltype(estado.*membro), parses the text with lerDouble, lerMoney or lerInteiro16, and assigns through estado.*membro when parsing succeeds. The real work is the parsing and the assignment. The visit and the pointer-to-member step are plumbing, and any other code that reads or writes a field from its key probably repeats them.

I'll put a small template in the header, beside CampoParametro, that takes the state, the field descriptor and a callable. It calls the callable with estado.*membro. Callers then get a reference typed as double&, Money& or std::int16_t& and never touch the member pointer. Making the state's type a template parameter lets the same helper give a const reference when the state is const, so code that writes a file from a const ParametrosSimulacao can use it as well as code that stores into one. Both the helper and the inner lambda return decltype(auto), so whatever the callable returns, such as guardarTexto's bool, comes back unchanged.

I'm not turning this into a family of per-type overloads or a virtual interface. The variant already fixes the three types, and one visit keeps them together. A caller that has to branch on type can still do so with if constexpr on std::remove_reference_t of the reference it gets, and guardarTexto keeps exactly that shape. One constraint remains: std::visit needs every alternative to return the same type, so a callable must give the same result for double, Money and int16. guardarTexto already does. The const case needs no special handling, because a const state simply yields const references, and any attempt to assign through one fails to compile.

guardarTexto moves onto the helper. It keeps the same parse-then-store logic and still stores nothing when the text is not a number of the field's type. The rest is reformatting to the wider column limit: declarations such as lerParametros, lerConteudo and conteudoParametros go back onto one line, the ChaveParametro comments are realigned, and test bodies are rewrapped, with no change in meaning. Other code that visits CampoParametro still needs a look to see whether it should use the helper too.

Behaviour has to stay identical, so the existing tests are the main check. CadaCampoDoPainelGuardaOQueMostra stores "7" and "0" into every panel field through guardarTexto and compares what gets saved. It should pass as it does now. Worth pinning down separately: a rejected text leaves the field untouched, and each of the three types receives its parsed value.